The bridge editor gives a screen reader nothing. The board is a drawn canvas with no accessible name. The verdict after analysis is only painted. The mechanism of an unstable bridge swings even for users who asked their system for less motion. The board should carry a summary of the bridge that stays current, and verdicts should be spoken without interrupting the user. Users who prefer reduced motion should see the swing held still. Tests need to check all three without a real desktop or browser.

The Shell interface gains three hooks for this. describeBoard sets the board's accessible name. announce speaks text once through a polite channel. prefersReducedMotion reports the user's system setting. MainWindow calls announce with the verdict in keepAnalysis, and it only starts the swing when reduced motion is off. It also recomputes the summary in followBridgeWithViews and calls describeBoard only when the summary differs from the last one it sent. The web shell maps these hooks onto its platform features, and the Qt shell maps describeBoard and announce onto its own. The headless shell is the one I'm working on now. It has to record what it is told so tests can read it back. It keeps the last description as a string. It appends each announcement to a list and notes an Announcement event, like Picture and MemberTable, so the event log that logEvents writes can show it in order with everything else.

Reduced motion should be a HeadlessOptions field, defaulting to false, that prefersReducedMotion returns. That way a test can build a shell that prefers stillness. A setter during the run would be the other choice, but the option fits how startTick and localTime are already configured. The description is state rather than history, so only the latest value is stored. The tests should check that the Pratt truss with a member deleted announces the exact unstable verdict, that its board description matches, and that with reducedMotion set the window's pixels do not change as the clock advances.